The Win32 and Qt window programs each carry their own copy of the --simulate[=DIR] option parsing and of the code that picks the HID platform: the system's, or a virtual detector opened from a state folder. The two copies are identical apart from how they read the arguments, so a fix or a new option in one can silently miss the other. The two programs, and the Qt test that opens a virtual detector, should share one definition. Behaviour must stay the same: only --simulate matters, and a bad folder still reports its error.

Today the Win32 CTessalyApp::Run calls a local ParseAppOptions over a vector of UTF-8 strings. The Qt Run calls its own ParseAppOptions over argc/argv, starting at index 1. Both then call a CreateAppPlatform with the same body. It returns CreateSystemHidPlatform() when not simulating. Otherwise it opens sim::VirtualDetector::OpenStateFolder on the given directory, or on sim::DefaultStateFolder() when none is given, with Profile::kLayout3. On failure it returns null and leaves the error string set; on success it wraps the detector in a VirtualHidPlatform. Each header also declares its own AppOptions struct with the same two fields.

I'm moving the options struct, the parser and the platform factory into one shared place under sim, in sim/window_options.h. Both app headers keep the name AppOptions as an alias, so the rest of each program compiles unchanged. I considered keeping two parsers, one for each argument form, but the Qt side can build a vector<string> from argv + 1 to argv + argc and call the single parser, which keeps the logic in one spot. The "--simulate=" prefix is 11 characters, so the directory is the substring from 11. An empty value after '=' still means the default folder. With the code gone, the Win32 file no longer needs common/utf8_path.h; the Qt file also drops utf8_path.h and string_view and gains <string> and <vector>.

The Qt child test that set options.simulate and simDir must call the shared factory. A test should pin down three things about the parser: plain --simulate, the --simulate=DIR form, and that unrelated arguments such as a file from "Open with" are ignored. The factory should return null with a message for a folder that cannot be opened.